The system-data test file does not match the layout the project's formatter produces. Trailing comments in the byte-table literal sit at a hand-picked column, a few lines run past the line limit, the namespace closing comment has one space before `//` instead of two, and some initializer lists are packed by hand. Running the formatter over the tree therefore churns this file, and any format check flags it. The file should read exactly as the formatter would leave it, so later edits produce clean diffs. What the tests check, and the bytes they build, must not change.

The tests build a small System.dat from concatenated hex string literals in kSmallFile, many followed by a comment naming the field. Those comments are hand-aligned to a wide column that matches neither the shorter lines nor what the formatter would choose. Elsewhere in the file, ScalarsInFileOrder returns a brace list packed several pointers per line. The Row tables in ValuesTheGameIndexesWithAreKeptInRange and GaugeLowByPercentageOrByPoints are packed by hand. One EXPECT_EQ in MenuLeftEdgeFromTheWidestText, with its `<< row.first << "+" << row.count` tail, runs past the limit. The anonymous namespace closes with `} // namespace`.

None of this is a bug. It is drift: the file does not read as the formatter would leave it. Other files are being brought into line in the same sweep, with their namespace closers, wrapped long calls and lists, and the blank line before `namespace {`. So the sensible target is to take whatever the formatter emits rather than to pick a style by hand. If I realigned things myself, the next formatter run would probably undo my choices, and the churn would come back.

The main risk is changing meaning while moving whitespace. In kSmallFile, only the whitespace between each closing quote and its `//` comment should move. The hex text inside each literal has to stay byte for byte the same, because the loader tests read that exact record layout. ScalarsInFileOrder depends on order: the entries follow the file's scalar order, the nullptr slots mark rows with no member, and row 30 is left out. Laying it out one entry per line must keep every pointer and every nullptr in the same position. The same goes for the Row arrays: each brace group keeps its four or five numbers, including MAX_CHALLENGES + 1 and the 0x7FFFFFFF row, whether the groups end up one per line or in aligned columns. In the GaugeLow table, the rows only regroup across lines, with spacing to line up columns.

The long EXPECT_EQ breaks before the streamed message, which then continues on an indented line. That only wraps the statement and does not change the assertion or what it prints on failure. The namespace closer becomes `}  // namespace` with two spaces, matching the other files in this sweep.

Nothing else in this file needs touching. I keep this file free of logic changes, even though other files in the same sweep may change behaviour, such as the SaveSlot slot-range check in the game-progress code. Mixing real edits into a formatting pass would make review harder. Any include-path moves elsewhere are someone else's concern for this file, and I would only check that this file still builds against whatever headers it pulls in.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing SystemDataTest cases must still pass unchanged. That shows the byte tables, the scalar order and the row tables survived the reflow. A format check over the file should then report no differences, and a second formatter run should leave it untouched.